Reading an input file or saving an output file currently means holding the whole file in memory as one string: the reader gathers every byte before anyone can look at it, and the saver can only write a string that is already complete. With inputs allowed up to a couple of gigabytes, this doubles the memory needed by any tool that parses or produces tables. Readers should be able to work through a file one block at a time, and savers should be able to write bytes as they are produced. Size limits, error messages, atomic replacement and test fault injection must work as before.

Today `readAll` opens the file, rejects folders, checks a regular file's `st_size` against the limit, and reads everything into one string through `readChunks`. For a pipe or device it gathers 16 MiB blocks and joins them once. On the writing side, `writeAll` takes a complete `string_view`, and `writeFileAtomically`, `writeInPlace`, `replaceFile` and `appendToFile` all pass it whole bytes. So a parser cannot start until the entire file is in memory, and a writer must first build its whole output. That is the cost I want to remove.

For reading, I will turn the loop into `readBlocks`. It reads into a single 1 MiB buffer, hands each block to a callback, stops when the callback answers false, and returns EFBIG once the running total passes `limit`. A public `readFileBlocks` keeps the open, fstat, folder and up-front size checks of `readAll`. It first tells the reader the size (0 for a pipe, which has no size to report), then feeds the blocks, and maps EFBIG back to the same "it holds more than …" error. The limit is still counted on the bytes actually read, so a regular file that grows after fstat is still caught. I then rebuild `readFileBytes` on top of it rather than keeping two readers. When a size is known it reserves that much and appends. When none is known it keeps the 16 MiB pieces and joins them once, as before. An empty regular file reports size 0 and so takes the pieces path, which simply yields an empty string. I keep the `bad_alloc` catch around all of this.

For writing, the obvious move is to call `writeAll` once per piece. But `writeAll` counts `failAfterBytes` from zero on every call, so a planted fault would fire at a different byte depending on how the producer cuts its output. A small `FileSink` that keeps `m_written` across calls fixes this, and `appendToFile` uses it as well. A producer is a function that receives a sink and returns the first failure. `FileSink::writeAll` records the system error in `m_error` and checks it before the producer's status. Even if a producer swallows the sink's failure, the errno still wins. A failure that came from the producer alone returns -1, and `saveError` then reports the producer's own message under "Cannot save".

`replaceFile` already unlinks the temporary file through `fail`. Extending `fail` to carry the producer's status means a failing producer leaves a replaced file exactly as it was. `writeInPlace` cannot promise that: a socket, device or pipe may already have received the earlier pieces, and the header comment should say so. `writeFileAtomically` becomes a one-piece producer over `writeFileFrom`, so existing callers keep their behaviour.

Outside this file, the header needs `BlockReader`, `ByteSink`, `ByteProducer`, and `<functional>`. The command line layer probably wants a producer-based output path that writes stdout piece by piece and tells a stream failure apart from a producer failure. The script-text reader needs to become incremental so it can actually use blocks. Its comma-separated writer should probably emit row by row.

Tests should pin down several things. A planted fault must strike at the same byte whether the output comes as one piece or as many pieces that straddle that byte. A producer failure must give "Cannot save" with its message, leave the original file intact and leave no temporary file behind. A pipe longer than the limit must fail with the size message. A `take` that answers false must stop the reading without an error. And `readFileBytes` must return identical bytes for a regular file and for a pipe.